Opening a dataset given as a DAP2 URL is slow. During set-up, each value the reader needs (times, coordinates, the corner table of a mesh) is fetched with its own request to the server, so start-up time grows with round trips rather than with data size. I want the set-up values fetched in a single request when the source is a DAP2 URL. The node mesh should then be filled from those fetched values too. Results must stay identical to reading each value on its own, and local files must behave exactly as they do now.

Today `doFill_NodeMesh` finds the corner table inline. First it refuses when `face_dId` is negative or `nSide` is below 3. It then walks every variable of kind 2 that has `face_dId` among its dimensions. It fails at once if such a variable has more than two dimensions, and otherwise keeps the last match. Afterwards it reads the table straight through `nc_get_vara_int`. Over DAP2 that read is its own request, and so is every other set-up read. That is where the time goes.

The new set-up fetch has to know which variable is the corner table so it can request that table in the batch. The header comment says it is the one held value kept after set-up, because every `FillNodeMesh` reads it again. A second copy of the scan would drift from this one, so I move the scan into a free function, `NodeTableVar`, declared with `NcfRec`. It returns the variable number, 0 when there is none, and -1 when a match has more than two dimensions. The -1 keeps the old early return: it wins even if an earlier match was found. `doFill_NodeMesh` maps -1 and 0 back onto its existing failure messages, word for word. The read itself goes through `GetVara` with `r.held`. I still need to confirm that `GetVara` falls back to an ordinary netCDF read when no held slab covers the request. I also need to check that it gives int values for the int buffer, whatever type the slab was stored in.

The other readers of `NcfRec` (times, whole coordinate reads, boundary-fitted positions) move to `GetVara` in the same way. `Initialize` fetches before the extent steps and releases afterwards, and `EraseCaches` clears `held`. For tests: a local mesh file should give the same `node1`..`node3` as before. A DAP2 mesh should match a direct read, including on a second fill after set-up. The "narray > 2" and "not found" messages should come back unchanged, and nothing stale should be held once the slot's caches are erased.